The session record's target facts can describe a different file from the one that was actually analysed. The size and SHA-256 come from a second read of the path, and the frame count comes from the header. The record should report exactly the bytes and frames that were loaded and played, so that it reliably identifies the file that was analysed.

Today describeTarget reopens the path on its own and hashes it with QCryptographicHash to fill bytes and sha256. It does this whether or not the WAV read succeeded. This is a second read, separate from the one the WavFile reader did. If the file is replaced or edited between loading and describing, the record pairs one file's hash with another file's levels and format. frames is computed as dataSize / blockAlign, which assumes the data chunk is decoded in full. It will probably disagree with what was actually decoded for a truncated data chunk.

I'll take fileSize, sha256 and framesDecoded from the WavFile itself, and only when lastReadSucceeded. A failed read then leaves bytes at 0 and sha256 empty. This means the reader has to compute the hash over the bytes it read, and this still needs checking in WavFile. The header comments on Target and on describeTarget need to say "as loaded". A test should modify the file on disk after loading and check that the hash is unchanged. It should also check that a truncated data chunk reports the decoded frames, and that a failed read leaves size and hash empty.